Number boxes on the clearing tab, and the same fields given with --campo, should take a number as the user types it, decimal comma included, and give the same results as with the point. A malformed number should be refused with a message that names the field by its label. The clearing tab is also too wide for a 1024-pixel screen because its totals sit side by side, so they should be stacked so the whole tab fits.

The session fields are becoming number fields that carry their own label, so messages can name them. That includes lped with "Comprimento da Linha de Pesquisa" and the three clearing totals. BindEdit will refuse a number box whose field is not a number field, and the reverse. lped is now a number field, so its number box passes that check. The page still passes the label string to AddBoundField itself, which means two copies of the same text. I'll pass nullptr there, as the drainage totals do. AddBoundField then probably takes the label from the session field, so the box and the error message cannot drift apart. I still need to check that AddBoundField really falls back that way, and that the total boxes are built with a kind that agrees with their fields, or BindEdit will throw when the tab is built.

For the width, the totals grid now puts the three titles in row 0 and their 16-character boxes in row 1, one column each, with the stretch on row 2. The long titles spread across three columns make the tab too wide. I'll keep the titles array and the buddies but put each total on its own row, title in column 0 and box in column 1. The stretch moves to row 3, under the last box. The comment should then describe the stacked layout and why. The batch test already pins that "25,5" and "25.5" give the same sglimp and fields, and that "1.234,5" is refused with the label in the message. A GUI check that the tab's width stays within 1024 pixels would cover the layout.